When a JPEG texture fails to load, the program shows a message box whose only text is the file name, under the caption "Jpg" or "Jpg !", and then exits with code 1. Nothing says whether the file was missing or unreadable, or whether it opened but was cut short or damaged. On a headless run or in a log, nothing is written at all. Each fatal JPEG failure should also print one line on standard error that names the file and the problem. PNG loaders, which are not fatal, need a short description of the problem that their callers can report.

Every fatal JPEG path goes through fatal_jpeg. Today it takes a caption and a file name. If process_end_request(exit_code_failure) grants the request, it shows the message box with the file name as its text. jpeg_load_or_fail calls it for open_failed and for decode_failed, and load_jpeg_alpha_texture calls it for any non-ok status of the mask file. The jpeg_status value tells open_failed apart from decode_failed, but fatal_jpeg discards it, so the user only ever sees a bare file name.

I'll give fatal_jpeg a third argument with the problem text and print "file: problem" to stderr before the box. The print goes inside the branch where process_end_request returns true, so it appears exactly when the box does. I turn the guard into an early return so both calls sit together. I considered passing the jpeg_status itself, but a plain string keeps fatal_jpeg independent of the status enum. The status-to-text mapping then lives in a small function, jpeg_status_text. It is declared in the header beside jpeg_decode_file so other code can reuse it. Its switch covers every enumerator and falls back to an empty string for anything else.

PNG is harder because load_png_image only returns false. OpenCV's cv::imread does not report why a file failed. For that case I add picture_file_problem. It tries fopen in "rb" mode and answers "cannot be opened" if that fails. Otherwise it closes the file and answers "not a decodable picture (cut short or damaged)". That is a guess after the fact, and it cannot tell a damaged file from one that is simply too large for OpenCV. For a message that is acceptable. It returns std::string rather than a const char* so it can grow later. The terrain height-image loader in part_motor can call it and say the terrain is left out. The header comment on failures needs to describe the stderr line and the new helper.

A test should check that jpeg_status_text gives the three exact strings. It should check that picture_file_problem returns "cannot be opened" for a missing path and the decode text for an existing garbage file. It should also check that a truncated JPEG produces one stderr line of the form "name: not a decodable JPEG (cut short or damaged)" and still ends the program with exit code 1.